The hall display's look (Light or Dark) can only be picked from the display's own menu. The operator at the Caller window has no way to set it before the display opens or to change it while it is showing. The Caller should offer the same choice. A look picked there should be saved and used when the display opens, and should apply at once to an open display. When the look is changed from the display's menu, the Caller's choice should update to match.

Today the look seems to live on the HallDisplay: it has look() and setLook(), and the preference prefModule.HallLook holds the saved value. The Caller window has no control for it, so an operator who sets up the hall from the Caller has to open the display first and use its menu. I want a combo box on the Caller listing the looks by their user-visible names, "Light" and "Dark". It should start on the current preference, which by default is probably Dark.

Picking an entry should write prefModule.HallLook straight away, so the display picks it up when toggleHallDisplay() opens it. If a display is already open, the same choice should also call its setLook() directly. The reverse direction matters too: when setLook() runs from the display's own menu, the Caller's box has to follow. I plan to have the display tell its owner that the look changed, probably through a signal the Caller connects when it creates the display. The box would then update without firing its own handler again, so the two do not loop. I will react to activated() rather than currentIndexChanged(), so that a programmatic sync never writes back.

The test should find the box by its "Light" entry, check that it starts on Dark, and pick Light before opening. It should confirm the preference and that the display opens Light. It should then pick Dark while the display is open and see that apply immediately. Finally it should set Light on the display and check that the Caller's box shows Light.